Recomputing the automatic candidate eliminations on the board is needlessly slow. Every placed value touches its whole row and column one candidate bit at a time, so the cost grows with the number of filled squares times the board size. This runs often, for example whenever progress changes and probably inside the solver. It should be much cheaper while producing exactly the same eliminations, with and without the line-elimination setting.

Today `RecomputeAutoEliminations` clears the eliminations and then walks every square. For each filled square it sets all `m_puzzleSize` candidate bits on that square through `SetAutoCandidateBit`. When `UseAutoElimination()` is on, it also loops over the row and the column, calling `GetSquare` twice per step to set bit `value - 1`. That makes many small calls per placed value, each one a bounds-checked lookup plus a single-bit write. It also sets the same bit on the same square over and over when several squares share a line. The result only depends on which squares are filled and which values sit in each row and each column, so I can gather that once and apply it.

My plan is two passes. The first builds a mask per row and per column in `MAX_BOARD_SIZE` arrays. I only set the bit when `value <= 16`, because a larger value cannot fit the 16-bit mask. The second pass gives each square its eliminations in one write: all of `(1u << m_puzzleSize) - 1` if the square is filled, plus its row and column masks when line elimination is on. If nothing is placed, I return right after clearing. Squares with a zero mask are skipped.

BoardProgress probably needs a setter that takes a whole mask, and that still needs a look. A test should compare the new results with the old bit-by-bit results on boards that are empty, partly filled and full, at the smallest and largest sizes, with the setting both on and off.